The Windows-1252 text helpers and the file-access helpers currently live inside the tags library. Code outside tagging that needs the same encoding or file primitives has to depend on the tags module to get them. These general utilities should move into the shared base layer, under its own namespace. ID3v2 writing, ID3v1 reading and writing, frame decoding, conversion and the tests should all keep behaving exactly as they do now, byte for byte.

This writer calls the unqualified tags-namespace `toWindows1252` and `fitsWindows1252` in three places. `urlBytes` uses them to choose, per character, between Windows-1252 bytes and percent-encoding. `describedBody` uses `toWindows1252` for the Latin-1 branch of a description-plus-text body. The URL-frame head in `fieldFrame` uses `toWindows1252` as well. Once the helpers live in the base layer under the `base` namespace, those calls no longer resolve from inside `tags`. So I include "base/windows1252.h" instead of the tags header and qualify each call as `base::toWindows1252` or `base::fitsWindows1252`. I'm not adding a using-declaration, because explicit qualification makes the dependency on the base layer visible at each call site. `fitsLatin1` and `encodeUtf16` stay unqualified, since they remain tag-level helpers.

The same mechanical rename reaches id3v1 (including `base::Fd`, `base::nativePath` and `base::readAt`), the frame decoder, the converter and the test. While I'm in that area, the v2.2-to-v2.3 identifier table moves out of the converter and into the frames file behind a `v23FrameId` lookup. An unknown identifier yields an empty id, and `convertFrom22` still drops frames that version 2.3 has no equivalent for. Nothing semantic changes here, so the tests should pin down the round trip: all 256 bytes decode and re-encode unchanged, and written frames keep identical bytes.